The emulation clock is a hidden process-wide singleton that calls free audio functions. Because of that, the clock cannot be tied to a particular audio voice, created more than once, or swapped out in tests. The clock should be owned by and bound to whichever voice the host supplies.

Today this file defines an anonymous-namespace VoiceClock whose EnsureRunning, Seconds, Pause and Resume forward to the global ensurePlaying, playbackSeconds, pauseAudio and resumeAudio from console/sound/audio.h. The only way to reach it is voiceClock(), which hands back a function-local static. That global state is the whole problem. Timing is welded to a single implicit audio backend, nothing can build a clock around a fake voice, and the clock lives in console code even though it is really a host concern.

I am promoting VoiceClock to a class declared in host/emulation_clock.h. It holds a reference, voice_, to a console voice from host/console_voice.h and forwards each call to EnsurePlaying, PlaybackSeconds, Pause and Resume on that object. Sleep stays a 1 ms sleep_for. I am dropping the voiceClock() accessor, so every caller now has to construct a clock and pass in the voice. Those call sites and the header all need updating. The voice has to outlive the clock. A test should use a stub voice to check that each clock method reaches the matching voice call and that Seconds returns PlaybackSeconds unchanged.